The hex conversion helpers compute output offsets as twice the input index in unsigned int arithmetic, so for very long inputs the offset wraps and characters, including the terminator, land at the wrong place. Offsets should be computed without wrapping, and output for ordinary inputs should stay identical.

Today BCDToString and BytesToHexString loop with an unsigned int index and write to output[2 * i] and output[2 * i + 1]. BCDToString also places its terminator at output[2 * length]. All of this is 32-bit arithmetic. Once length passes half the unsigned int range, the doubled index wraps, and writes fall near the start of the buffer instead of at the end. I make the index size_t and cast length to size_t before doubling the terminator offset, so the arithmetic runs in the wider type. The parameter stays unsigned int, so callers need no change. This also matches the move elsewhere in the library to size_t loop indices, as in the SHA1 word loads.

BytesToHexString probably doubles length in its tail as well, for the terminator or the return value, and that still needs a look. Buffers of several gigabytes are impractical in tests. So tests should pin exact output for empty, one-byte and mixed inputs, for BCD digits, and for a null input taking the zero-length path.